Today the application forgets the user's work whenever it closes. On the next start the convert tab is empty, the Qt help fields typed for a help file (namespace, virtual folder, custom filter name and attributes) have to be typed again, and every file chooser opens in its default folder. The window should remember the last help file and output, the fields per help file, and each chooser's last folder. Reopening should let the user pick up where they left off.

The stored settings struct now holds only the generator path, the collection file, the collection's list of Qt help files and the writer choice, so nothing about the convert tab survives a restart. I'll add the last help file and output file as plain strings. I'll add a list of per-help-file field records keyed by the help file's absolute path, most recent first. I'll also add a map from chooser name to folder. I'm keeping the fields as a list rather than a map keyed by path because the order carries recency. That lets me cap the list at a fixed maximum and drop the oldest entries beyond it.

The read/write code has to follow. The fields go out as a settings array, and the folders go in a group with one key per chooser. I'll remove both before rewriting them so stale entries don't linger. On read, records with an empty help file are skipped and the cap is applied. On write, empty folders are skipped. Tests should round-trip these values and check the truncation at the cap, the skipping of empty help files, and that a shorter list fully replaces a longer stored one. Start-up and shut-down in the window also need wiring to fill and save these.